Dialogs that need to run their own event loop have no common way to do it. Each must show itself and keep dispatching events. It must cope with being destroyed mid-loop, report when it never appears, and keep Escape working. It must also highlight the right default button. A single, dependable behaviour is wanted.

Today `popup()` already guards against the dialog dying under it: a `LifeGuard` turns a destroyed dialog into `STATUS_CANCEL`. Nothing shared offers that protection to a dialog that spins its own loop, so such loops are probably written ad hoc. I want one routine in `TQCbaseDialog` that does the following. It shows the dialog and bails out with `STATUS_CANCEL` if showing destroyed it. It returns `STATUS_NOT_SHOWN` if the dialog is still invisible or there is no app from `TQGIappDev()`. Otherwise it sets `m_loopRunning`, runs a caller-supplied `ready` callback, and calls `dispatchEvent()` until the dialog dies or the flag drops. Finally it hides the dialog and returns `m_status`. The callback lets each caller do its setup after the dialog is visible, so I don't need a new overridable hook. When asked, and when `m_escapeKey` is set, I re-assert `setFocusDialog` on every pass, because focus may move elsewhere during dispatch.

I also want one place that marks the default button. The order is `m_okBtn` if `m_ok`, else `m_noBtn` if `m_no`, else `m_endBtn`. It only acts when `built()`, since the buttons probably don't exist before that. `m_loopRunning` needs declaring in the header. Whatever ends the loop must clear it, and that still needs a look. Tests should pin down the following: cancel on destruction during `ready` or dispatch, not-shown without an app, a normal exit that hides the dialog, and the default-button precedence.